Scrolling a grid of note cards is slow. Every card repaints its paper on every frame by filling a translucent rounded shape, clipping it and blending the texture over it. Cards of the same look and size should reuse one ready-made paper image so scrolling stays smooth.

Today NotePaper::paint takes a QPainterPath. It fills the path with the paper colour at fillOpacity, clips to the path and draws a cached texture tile at textureOpacity. Only the texture is cached. It is keyed on texture name, isDark, size and dpr. The antialiased fill, the clip and the translucent blend run again for every card on every frame, and that is the cost while scrolling. Because a path can be any shape, the whole composite can't be cached. So I am changing the signature to a rect plus cornerRadius, and the header no longer needs QPainterPath. NoteCard::paint then stops building the path itself.

A private tile() caches the finished paper: colour, clipped texture and opacity. The key has to cover everything that affects the pixels. That means paper, texture and fillOpacity, plus the rect's fractional offset inside its aligned bounds, the radius and dpr. Hovered cards sit 3px higher, so the offset matters. textureOpacity and isDark probably need to be in the key too; I still need to check. I keep a size cap that clears the cache, set at 48. A test should check that a cached tile matches a direct paint at fractional offsets and at dpr above 1.